Scheduled report mailing is unreliable once more than one copy of the program runs. Two copies started from the same program folder both run the transfer and report schedules. Copies on different machines that share one database each send the same due report, so people get it twice. Which recipients were already served is kept only in the local settings file, so other machines cannot see it. A failing report is retried on every pass, and a settings file that cannot be written is logged again every time. The wanted outcome is that each due report reaches each recipient exactly once, and that failures are retried calmly.

Today `pas()` runs `transferPlani` and `raporPlani` whenever their settings are on, with no check for another running copy. For each due row, `raporPlani` reads the already-served recipients from the settings file through `m_dosya.sunulanlar(r.id, simdi.date())` and writes them back with `sunulanlariHatirla`. That state lives in the ini file's `Gonderilen` section, so it is local to one program folder and invisible to a second machine on the same database. A row whose delivery failed stays due and runs again in the next pass. The existing test even says "only row 2 ran again". A failed `tarihYaz` also adds a log line on every marking.

I want two separate guards. For a single program folder I'll take a `ZamanlayiciKilidi` built from the settings file's path. A copy that cannot get it stands by and logs once, with the holder's pid when known. When it later gets the lock, it logs that it took over. Across machines a folder lock can't help, so the due row has to be claimed in the database before sending, under an owner name from `TeslimDurumu::yeniSahip()`, with the served recipients stored beside the claim. That is why the `Gonderilen` helpers go away from `OtoMailDosyasi`. I'll also keep an in-memory copy (`m_bellek`) per row id, so a database that refuses the write still doesn't cause a second copy from this scheduler.

Failed rows should back off: 1, 2, 4 … up to 60 minutes, probably via a helper in `GeriCekilme`. `pas()` should return early when both schedules are off, so an idle copy doesn't grab the lock. The settings-file write failure becomes a one-time message saying the dates are kept in memory for this run. The header gains `kilitAl`, `raporGonder` and `durumuBirak` in place of `sunulanlariHatirla`, plus `kilitTutuluyor()` for tests.

The tests need a few changes. `gorevler()` should accept another program folder, and a hook should run another scheduler's pass while one is mid-send. Then the tests can check that the second scheduler neither sends nor double-sends, and that recipients are counted per copy. Existing tests that retry after a failure must move the clock past the first back-off. The "row 2 ran again" expectation turns into "row 2 waits".